The Qt line-edit widget, TCustomKavelinEdit, and its helper that maps Qt keys to Windows virtual-key codes currently share the kavelin::fmt namespace with the toolkit-independent edit filter. This blurs the boundary between the GUI frame layer and the formatting logic: anything that includes the widget header picks up the widget as if it were part of the filter. The widget and its key helper should belong to the frame layer, in mirvo::frame, while the filter types stay in their own namespace. Keyboard handling, masking and calculator behaviour must stay exactly as they are.

Right now the header and the source both open kavelin::fmt. Inside that namespace the widget names TEditFilter, TEditOwner and TEditKey without qualification. The key code is all in the source: windowsKeyCode, openCalculator, keyPressEvent, event, and the TOwner callbacks such as widthInChars. keyPressEvent sends Ctrl combinations to FFilter.KeyDown with a virtual-key code, and lets QLineEdit handle them when the filter declines (copy, paste, select all). It maps Enter/Return, Tab/Backtab, Left, Right, Delete and Backspace to TEditKey values. event() catches Tab and Backtab without Ctrl before Qt can move focus. openCalculator picks vk 106, 107 or 109 for "*", "+" and "-", and reports whether the text changed.

What bothers me is that the Qt-dependent class sits in the same namespace as the portable filter. I want to move the widget, TOwner and windowsKeyCode into mirvo::frame and refer to the filter types explicitly as ui::fmt::TEditFilter, ui::fmt::TEditOwner and ui::fmt::TEditKey. The header keeps including app/ui/fmt/editfilter.h. I could write using namespace or add using-declarations and leave the bodies alone. But a using directive in the header would leak the filter names to every includer, and hiding the boundary is exactly what I am trying to undo. So I spell out the qualification at each use, even though the switch in keyPressEvent gets wordier.

Name lookup needs care. From inside mirvo::frame, a relative ui::fmt uses the first namespace ui found in mirvo::frame, then mirvo, then the global namespace, and looks for fmt only inside that one. I should check which namespace editfilter.h actually declares now. If the filter is still in kavelin::fmt, the qualification will fail to compile, and that half of the rename has to land at the same time. Also, TOwner overrides virtual functions of TEditOwner, so the overrides only compile against the right base. A wrong path shows up at build time, not at run time.

Other code has to follow. Every place that names kavelin::fmt::TCustomKavelinEdit, or calls windowsKeyCode through that namespace, probably dialogs and forms that create these edits, must switch to mirvo::frame. Any forward declarations of the class must move too, or they will declare a separate, unrelated type. The source's closing comment has to match the new namespace as well. The logic itself does not change: the same conditions, the same virtual-key values, the same fallbacks to QLineEdit.

A test should pin down that behaviour is unchanged under the new names. With a mask set, Enter, Tab, Shift+Tab and Backtab reach the filter as the expected TEditKey, and Backtab counts as shifted. Ctrl combinations the filter ignores still reach QLineEdit, so clipboard operations keep working. openCalculator with "*", "+" and "-" returns true only when the text changes. Beyond that, a full build of every target that uses the widget catches any caller still using the old namespace.